Opening a table, memo, index or journal follows symbolic links, and a pipe, device or folder at that path can make the open block or be used as if it were a data file. Such paths should be refused at once, and reported as "not a file" rather than as a missing file.

Today every open site calls ::open directly with O_CLOEXEC. Only the undo file in the pack code adds O_NOFOLLOW, and nothing rejects a FIFO, device or directory. So a link is followed almost everywhere, and an open of a FIFO can hang. Fixing each call site on its own would keep the flags drifting apart, so I want one declared entry point, openFile(path, flags, mode = 0666), that goes through the agency-folder layer. It refuses links along the path and at the file itself, and refuses non-regular files without blocking. Callers then stop passing O_CLOEXEC and O_NOFOLLOW, which the helper probably supplies. A companion, refusedOpen(errno), lets a caller tell a refusal apart from an ordinary failure.

Each caller maps a refusal to its own "not a file" code. Mdx::open and recoverAtOpen return kMdxErrNotFile, and so does openJournal. MemoFile::open returns e4notFile, and openTable passes that through instead of e4memo. openTable reports e4notFile even when errOpen is off, so a planted file is never mistaken for a missing table. A missing journal (ENOENT) must still return 0. Create paths still return e4create. Tests should pin down these cases:
- a FIFO at the table path returns promptly with e4notFile;
- a symlink to a valid table, or a directory, is refused;
- a missing table with errOpen off still gives r4noOpen.